FileManager's public operations block the calling thread, including the main thread, until the file queue has applied their change. Callers should be able to hand off work and return at once, with the state getters still giving consistent copies from any thread.

Today every public operation goes through onFileQueue, which runs the task on the file queue and waits for it. readState does the same, so reading attDict or currentUploadFileID from the main thread also waits on file I/O. I want the operations to enqueue their change without waiting, keeping the order they are called in. After each task the file queue will copy its state into a published snapshot guarded by a mutex, and other threads read that snapshot. On the file queue itself the getters keep reading the live state. To keep publishing cheap, FileTransfers will track which guids changed, and only those records get copied.

The catch is in the tests. After updateFileInfoWithPath returns, the upload has not started yet, so currentUploadFileID and attDict can still show the earlier state. Both upload tests should run the loop until idle before they assert. The tests should still check the published values afterwards: the current upload guid, the doc flag being kept, and the uploading-get-data state.